The effect check passes WAV rates that SDL 2 cannot resample. Just under the bound SDL 2 itself enforces, its resampler's padding size overflows. It then gives up halfway and leaves the samples unconverted, so such an effect plays wrong or is refused only at load time. The check should refuse every such rate over SDL 2 with "Source rate is too high", as it already does for the classic library.

Today soundWithinLimits refuses a too-high source rate only on the classic path. Over SDL 2, a 16-bit stereo PCM at 44100 × 1024 Hz comes back clean. SDL 2's resampler, when it lowers a rate, pads by 512 × the source rate + the device rate - 1 samples, and it works that out in an int. It refuses rates from 2^31 / 512 Hz, but the sum wraps a little below that point, and then the conversion stops partway. I don't want to copy SDL's own bound, because it sits above where the overflow starts. The right condition is the overflow itself: for a non-classic library, when the source rate is above the device rate, refuse if rate × 512 + device rate exceeds INT_MAX + 1. That is the same as the padding sum exceeding INT_MAX. I'll do the sum in 64 bits so the check cannot wrap too. It covers both the 44100 × 1024 case and the band just below SDL's bound. Rates at or below the device rate are left alone, since the padding only applies when lowering.

The test should pin the edge exactly. With the 44100 Hz device the test seems to use, 4194217 Hz passes everywhere. 4194218 Hz is refused over SDL 2 with "Source rate is too high" but passes on classic. 44100 × 1024 is now refused on every library. The header comment on the test needs rewording to match.